PaneLayout has one private helper, newLine, that is named in lowerCamelCase. Its other members, such as AppendChar, AppendLatin1 and CharColumns, use UpperCamelCase. This mismatch makes the class harder to read and to search. The helper should follow the same naming convention, with no change in behaviour.

PaneLayout's newLine appends an empty QString to lines_ and resets col_ to 0. AppendChar calls it in three places: when it sees '\n', when a blank arrives while col_ is already past columns_, and when a word wraps and the tail after the last blank moves to a fresh line. Every other method in view is UpperCamelCase, so newLine is the odd one out. Because it is private, renaming it to NewLine only touches the class declaration in the header and these call sites in this file. Nothing outside the class should be calling it, though a quick project-wide search for newLine is still worth doing to catch friends or stray references.

This is a pure rename, so the body stays exactly as it is. I don't need a new test. The existing layout tests should still pass unchanged, especially the ones covering explicit newlines, a blank hanging past the column limit, and word wrapping. The build itself confirms that no old name is left.